Class 2.0 modems give the per-page status counts (rows, bad rows, most consecutive bad rows, lost bytes) in hexadecimal, but we read every page status as decimal. A clean page reported as "+FPS:1,8F6,0,0,0" comes out as 8 rows, and "A0" bad rows reads as 0. The copy-quality verdict is then built on wrong numbers, so bad pages can pass and good ones can be judged wrongly. The same page should get the same counts and verdict whether a Class 2 or a Class 2.0 modem reports it, including lower-case hex digits.

Today QualityFromPageStatus takes only the report text. It skips past a colon if there is one, then reads up to four comma-separated fields with atoi. For Class 2 the fields are decimal, and this works. A Class 2.0 modem sends the same fields in hexadecimal. atoi stops at the first letter, so "8F6" becomes 8, "A0" becomes 0 and "44c" becomes 44. CopyQualityAcceptable then judges a page it has effectively never seen.

The text alone cannot tell us the base. I could try to infer it from the prefix, +FPTS for Class 2 and +FPS for Class 2.0. But some reports arrive with no prefix at all ("1,2376,0,0"), and the current tests already feed "+FPS:1,1100,40,12,0" as decimal. The session, on the other hand, knows which class it has negotiated. So the caller should say which base applies, and QualityFromPageStatus gains a bool class20. The parsing itself can go through ReportNumbers, which already splits such reports and takes the base. Each count is then clamped into 0..INT32_MAX so that an absurd or negative value cannot overflow the int fields. Fields that are absent stay 0, so a modem that sends only the response still gets its verdict unchanged. Every call site needs the new argument. The existing tests here just pass false, which keeps their decimal meaning and their expectations, including the response-only "1" case that must stay acceptable.

What a test must pin down is that both classes give the same answer for the same page. I'll write a parameterized case that holds a Class 2 line, a Class 2.0 line of the same page, the expected rows, bad rows and consecutive bad rows, and the verdict. The test runs both lines under SCOPED_TRACE so that a failure names the line. The cases I want to cover are these. A clean page: 2294 rows, "8F6". A few isolated bad rows: 5 bad with a run of 2, still acceptable. About seven percent bad: 160, written "A0", which should be refused on the percentage. A hole of 16 consecutive rows: "10,10", which exceeds kMaxConsecutiveBadRows of 5 and carries a nonzero lost-bytes field "3C" that must be ignored. And lower-case hex, "44c" for 1100, which must parse just like upper case. The hex values need checking by hand: 0x8F6 is 2294, 0x477 is 1143, 0x44C is 1100, 0x28 is 40.

These cases carry a name field. I'll use it, through a PrintTo and a name generator, so that a failure reads "FiveIsolatedBadRows" and not an index.

While I'm in this test file, the other parameterized suites also get readable names. The reply-classification cases and the header-token cases are keyed by their line, so I'll name them from it via the shared ParamName helper in platform/tests. That helper presumably turns arbitrary text such as "+FCSI: \"BOOK SHOP\"" or "$d $t" into a valid gtest name. I should confirm that it handles quotes, spaces, '$' and any collisions. PackedRows takes an int32_t bit count, so a simple "AtLeast0Bits"/"AtLeast288Bits" name built with std::to_string is enough.

The header comment on QualityFromPageStatus should also explain the two bases with the same page in both forms, so that the next caller does not rely on decimal-only parsing.